When an update is refused, the JSON reports only a free-text reason. A script can't reliably tell a bridge that runs from ROM apart from a file that doesn't fit, or from an older version. Every JSON output that can describe a refused update should carry a stable machine-readable refusal name, with null when nothing was refused.

Today the planner's decision in RunFullTool and PlanOneFile already holds a PlanRefusal, but it is dropped. PlanOneFile uses it only to rewrite the reason text when the flash refuses the file. After that, only the human sentence in plan.reason travels on. The prose can change wording, so it is a poor thing for scripts to match on. The cleanest fix is to carry the enum itself on DevicePlan and turn it into a fixed name only at the JSON edge, through a single name table. The alternative, deriving categories by parsing reason strings, breaks as soon as wording changes.

In this file I copy decided.refusal into plan.refusal. In RunFullTool I report it as the refusal field. The early return for an unsupported bridge in PlanDeviceUpdate sets nothing from a planner decision, so it must set NotSupported by hand, or it would show null. The check verdict, the per-device update-all entries, PlanReport and rehearsal also need the field. Tests should pin down three things: each refusal maps to its name, None yields null, and an unsupported chip reports "not supported".